The payment entry window's logic currently decides how things look and reads raw input. It works out each digit cell's pixel position from the operator's mask, picks outline and tier colours, and toggles the field frames. The window also hands it raw key codes and widget object names such as "L4" or "GroupBox2". This ties the logic to one form's layout and control names, and its tests end up checking pixels and colours. I want the logic to work in the cashier's terms and the window to own layout, colours and frames, with on-screen behaviour unchanged.

Right now TOplat::syncFromEntry copies a Cell struct from PaymentEntry for every digit cell: x, text, outline colour and width, and visibility. It also asks the entry for frame visibility, tier colours and a tier description. On the input side, eventFilter passes raw keys through accountKeyPress, accountKeyUp and sumKeyDown, focus changes through focusIn and focusOut, and mouse presses and releases as objectName() strings. The entry then decodes those strings with a cellOf prefix parser and a hard-coded list of label names that send focus to the sum. So the logic knows the form's control names and the cell geometry, which belongs to the view.

I will move the presentation into TOplat. The mask walk becomes layOutCells. It uses the same step and gap rules: "X" places a cell, "=" and "-" add gaps, anything else is skipped. The entry only says how many cells show (shownCells, capped at CellCount) and what each cell holds (cellText). The caret cell gets the red, wider outline; the others get blue. That comes from caretCell(). The tier label colours come from commission().tier. The applied tier is red and the rest navy, and the description reads "без комиссии" when no tier applies. That way colours are worked out again on every sync instead of lingering from the previous computation. Frame visibility becomes a direct response to focus: the account field's FocusIn shows shape1_ and hides shape2_, and the sum's does the reverse.

For input, I could keep forwarding keys and names and just tidy the decoding. But then the logic still has to know Qt key codes and object names. Instead the window translates events into intents:
- Enter on the account confirms it.
- Left/Right release shows the caret, and Down release leaves the account downward.
- Up on the sum leaves it upward, and Enter or Down confirms it.
- A click on a cell label moves the caret to that cell.
- Presses on the account frame or boxes focus the account, and presses on the sum group or its frame focus the sum.
- Clicks on GroupBox1 focus the account, and clicks on GroupBox2, Shape3 or the sum-side labels focus the sum.

Comparing pointers replaces comparing names. That means Shape3 has to become a member (shape3_), and the sum-group labels have to be collected into sumLabels_: Label15, 17, 22, 7, 46, 47 and the three tier labels. This matches the old name list. The release still only counts when the pointer ends inside the control.

Edge cases in the layout: masks with more than 17 "X" still advance x, but only place the shown cells. An empty mask shows no cells. Non-mask characters such as parentheses or spaces, and lowercase "x", take no space. Cells beyond shownCells are hidden along with their labels. I need to check that the new entry calls (accountConfirmed, accountCaretShown, accountLeftDown, sumLeftUp, sumConfirmed, focusAccount, focusSum, caretToCell) keep the behaviour of the old key handlers. That matters most for which key releases used to matter, since only Left, Right and Down now reach the entry.

Elsewhere, PaymentEntry loses Cell, LabelOffset, the colour constants, cellOf and sendsFocusToSum. formShow now emits focusRequested for the account directly instead of calling requestFocus. open no longer seeds a tier description.

The tests should stop asserting outlines and x positions. They should assert cellText against prefix plus typed account, and caretToCell instead of click("L…"). They should check that the mask yields the right cell count: 9, 7, 2, 0 and 17 for the sample masks. accountCaretShown should leave caretCell where the old key-up did.